Much of the screen library's code writes single-statement `if` and `for` bodies without braces, while other parts of the code do use braces. That mix makes the code harder to read and review. It also invites a familiar mistake: someone adds a second line under an unbraced `if`, such as a flush or a redraw, and it quietly runs unconditionally. I want every such body, across the public entry points and the internal helpers alike, written with braces. Behaviour must not change at all. This is purely about keeping the code uniform and safe to edit.

The public entry points in this file are mostly thin wrappers. They call `guarded`, check `is_live` on the handle, and then do one thing, such as setting a member, calling `draw_window`, or flushing the backend. Nearly every one of those checks is an unbraced one-line `if`, often an early `return`. The templates `change_screen`, `reshape_screen` and `change_field` follow the same pattern. So do the internal helpers elsewhere: `destroy`, `release`, `field_at`, `release_backend`, `use_terminal`, and the field-navigation code (`leave_current_field`, `enter_current_field`, `move_cursor`, `goto_field`, `step_field`, `dispatch_key`). Those helpers sit next to functions that already brace their bodies, so the style is inconsistent from one function to the next.

Nothing is broken today. The need is maintainability. Many of these bodies sit right before a second action that looks as if it belongs to the condition. Examples are the `draw_window` followed by a backend flush in `screen_paint`, and the `for` over `screen->prompt` followed by the `if (screen->shown)` in `screen_set_prompt`. Adding a line to either without braces is an easy way to introduce a bug.

I'll make the change mechanically and change nothing else. Every unbraced `if` or `for` body gets braces, the statement itself stays the same, and no conditions are reordered or merged. I could also collapse some of these into ternaries, or fold the repeated `is_live` early-return into a helper. I'd rather not: that would mix a refactor into a style pass and make review harder, when the goal is a change a reviewer can confirm is behaviour-neutral by eye. The repeated shape of `guarded` plus `is_live` can be tidied separately if anyone wants to.

There are a few spots to handle carefully. `change_field` has a nested `if (!change(*target)) return;` inside an `if constexpr` branch. That inner `if` needs its own braces while the `if constexpr`/`else` structure stays intact. Several conditions declare a variable in the condition, `if (auto* backend = state().backend.get())`, and the braces must keep `backend` scoped as before. `field_at`'s bounds test `n < 0 || n >= size` and `dispatch_key`'s multi-line field-key condition are long. The opening brace goes after the closing parenthesis on the last line of the condition, and the condition text stays untouched. I also need to make sure no `else` ends up attached to a different `if`. None of these sites has a trailing `else`, but I'll check as I go.

This isn't confined to one file. The same pass goes over the ownership helpers, the backend setup in `use_terminal`/`release_backend`, and the field-movement logic. If the change only touched the wrappers, the inconsistency would just move. Other files in the library probably have the same pattern, and I'll sweep for them rather than assume they're clean.

Because behaviour should be identical, the existing tests are the main check, and they should pass unchanged. It is still worth pinning the paths where a stray brace would hurt most. Operations on a dead or closed screen handle should still be no-ops. `screen_field_no` should return 0 when no field is current. `change_field` should skip the redraw when the change reports false. `move_cursor` should refuse to move when a field's exit function returns 0. Going forward, enforcing braces with a formatter or lint rule would stop the mixed style from coming back, but that's a separate decision.